Every public bind method on QW_SPSubsystem (single disk, hot spare, RAID 0, 1, 3, 5 and 10) repeats the same two steps: build a user LUN from the disks and settings, then submit it with BindUnbindLUN using a count of one. The boilerplate is copied seven times, so any future change to how a LUN gets submitted has to be made in every copy, and one could easily be missed. I want the shared step in one place, and the methods' behaviour, return values and validation checks must stay exactly as they are.

Right now each Bind*LUN method on QW_SPSubsystem calls _buildUserLUN with a method-specific RAID type code. BindDiskLUN uses 2, BindHotSpareLUN 6, BindRAID0LUN 4, BindRAID1LUN 3, BindRAID3LUN 5, BindRAID5LUN 1 and BindRAID10LUN 7. Each stores the result in a local QW_LUN and returns BindUnbindLUN(&lun, 1). The only real differences between the methods are the RAID code, which arguments get zeroed, and the pre-checks that two of them run first. BindHotSpareLUN refuses vault or database disks with error 74. BindRAID3LUN returns error 66 on a Pellin subsystem without RAID3 support, and error 68 if available RAID3 memory is below 2.

There is no bug here, only duplication. The build-then-submit pair is the same in all seven places. If submission ever changes, for example adding logging, a different count, or post-processing of the QW_LUN before it goes out, someone has to edit all seven sites.

I'll add a private helper, _bindUserLUN, that takes the same parameter list as _buildUserLUN, builds the LUN and returns BindUnbindLUN(&lun, 1). Every public method then becomes a single return through it. I could instead fold the BindUnbindLUN call into _buildUserLUN itself, but that changes what the builder returns. It may also break any other caller that needs the QW_LUN value without binding it, and I'd have to check for such callers first. Keeping the builder pure and layering the bind on top is less invasive. Another option is a table keyed by RAID type, but the methods have different signatures and pre-checks, so that would add indirection for little gain.

The argument order in every call has to be preserved exactly. _buildUserLUN takes disks, lunNumber, raidType, rebuildTime, elementSize, partitionSize, readCache, writeCache, autoAssign, owner, nMinusOneGo, verifyTime. The public methods take their parameters in various orders, so a careless rewrite could swap elementSize and partitionSize, or rebuildTime and verifyTime. The helper's signature should match the builder's one-for-one, so each call can be converted mechanically. BindRAID3LUN hard-codes elementSize 1 and passes nMinusOneGo through, and that must stay. The early-return checks in BindHotSpareLUN and BindRAID3LUN stay ahead of the helper call, so they still short-circuit before anything is built. The QW_LUN lifetime doesn't change: it is still a local that lives across the BindUnbindLUN call, just one frame deeper.

The class declaration also needs the new private member declared with a matching signature, using unsigned char for rebuildTime and verifyTime. That lives in the header, which I'll update alongside. The brace-initialised vectors such as {disk} and {disk1, disk2} bind to the const std::vector reference parameter as before.

Tests should pin down that each public method still sends BindUnbindLUN a LUN with the expected RAID type and field values for a known set of inputs. RAID1 and RAID5 deserve particular care, where rebuild and verify times could be swapped. Tests should also check that the hot-spare vault-disk rejection and the RAID3 support and memory checks return their error codes without issuing a bind. If there is a mock or recording layer for BindUnbindLUN, comparing the submitted LUN before and after the refactor for each method is the most direct check.